The live-stream encoder test is flaky on busy machines. When the ffmpeg reader falls behind, the frame server skips it ahead to the next key frame, as it is meant to. The demuxer then logs "Continuity check failed" and the test fails. The continuity check should only fail the test when nothing was actually skipped.

The test decodes three seconds of the stream with ffmpeg at debug verbosity. It then requires the exit code to be 0 and checks that stderr contains neither "Continuity check failed" nor "error while decoding". Continuity counter jumps appear only in those debug notes. But the server deliberately drops a slow viewer forward to the next key frame, and after such a skip the counters legitimately jump. So on a loaded machine, where the ffmpeg reader is starved, the assertion fails even though the server behaves correctly.

I read servis.kareSunucusu.atlananParca() before starting ffmpeg and again after it exits. The continuity assertion runs only if the count has not changed. The exit code and decode-error checks stay unconditional, because a skip should never cause either. I prefer this to dropping the continuity check, since it still catches real counter bugs on an idle machine. I also prefer it to loosening the server, because skipping is intended behaviour. The counter is probably global across viewers, so a skip of some other client could also suppress the check. In this test that only makes it more lenient, not wrong. I need to confirm the counter is readable from the test.